The speed-dial settings page never reports that it has changes. Its change check always answers "no", so speed-dial numbers a user edits are treated as unchanged and can be dropped without warning. The page should say it has unsaved changes whenever any speed-dial entry differs from the device's current record.

Today CDialogDeviceSettingSpeedDial::IsSettingsChanged just returns 0. HasUnsavedChanges forwards to it, so the speed-dial page never reports pending edits. The two sibling settings pages are being taught the same thing. They compare the main dialog's m_deviceRecord with their m_workingRecord through DiffersFrom, passing a group index of 0 or 1. That helper is probably scoped to those pages' own field groups. I don't want to stretch it to cover speed dials without checking what its second argument selects. So on this page I compare directly: walk the DEVICE_SPEED_DIALS entries of m_astrSpeedDial in the working record against the device record, and return 1 on the first mismatch.

One edge case is that the comparison is an exact string compare, so whitespace-only or case differences count as changes. A test should recognise a device and edit one speed-dial slot; ideally that is the last index, so the loop bound gets exercised. It should then expect HasUnsavedChanges to be 1, and expect 0 once the value matches again or when nothing was touched.